The board's background gradient is painted through a host call that the tests can only observe as "gradient ..." lines in the fake host's log. That ties a piece of the board's look to the host's log. It also means the tests cannot tell which colour the board actually ended up with, or whether a repaint happened at the right moment. The gradient should be plain board state that the view reacts to, the same as the other controls. The tests should then say directly when the board was repainted and with which colour.

Today the tests infer the gradient from the log. At the end of a full 35-level game, one test asserts that `f.host.count("gradient")` is 0 after the final check. The level-win test asserts that `"gradient ffffc0"` appears in the log after the message closes. Both assertions depend on the host being the one that paints. Once `Game` paints into its own `board` and the view catches up on `boardChanged`, those log lines no longer exist, so the assertions have to move to the board.

I am representing the painting as a start colour plus a count of paintings rather than a flag or just a colour. A new level can start with the same colour as the last one, and the view still has to repaint. A count that only grows makes every painting visible. A count of 0 means the box has never been painted and shows its plain background. `paintBoardGradient` sets the colour and bumps the count.

The count does not reset when the test clears the host log, so the assertions must compare against a snapshot. For the full game, I record the count just before each level's guess is entered. After the last level the count must still equal the value taken before that final check, because no level 36 is loaded. For the level win, the order matters. The repaint has to come after the dialog closes, not before. So I use `f.host.onClose` to capture the count at the moment of closing and require it to equal the count before the check. Afterwards the count must be exactly one higher and the start colour must be `0xFFFFC0`.

Two other things in this test file follow from the wider change. `Game` now takes a `Store` alongside the `Host`, so the fixture constructs it as `Game game{host, host.store}`; the fake store probably records its calls into the same log. The top-ten window now opens as either modal or modeless, depending on whether a level is running. The hall-of-fame ordering check should therefore look for the modal entry specifically, `"top10 modal"`. That also pins down that the end of a game opens the window modally, after `saveHallOfFame`. I still need to check exactly what text the fake host logs for `showTopTen` so that this string matches.

What the tests pin down is this: no repaint at game end, exactly one repaint per new level with that level's colour, and that repaint happens after the congratulation dialog is closed and not while it is up.